When a live-view snapshot fails because the disk will not take the file (a full disk, or a picture folder that cannot be created), the page says nothing, or treats it like any other failed capture. The user should get a tip naming the system's reason, such as "no space left on device". A failure with no system cause, such as no picture yet, should stay silent as it is today.

Today a file-written notice (MSG_GUI_FILE_WRITTEN) reaching PostGuiMessage produces only a RealPlayNotify call to the page, and the existing test pins exactly that one call. The lower layers now report why a capture failed: the capture call leaves errno set, the notice carries result -1 with the system's error number in param[8], and param[8] stays 0 when there was simply no picture yet. The playback page already turns such an error number into a tip through SnapshotNotWrittenText. The live page's message path should use the same helper instead of building its own wording, so both pages say the same thing and translations stay in one place.

The rule is narrow. Only result -1 together with a non-zero param[8] adds a ShowTip after the usual RealPlayNotify. The notify must still go out first and unchanged, because the page probably relies on it for its own state. A -1 with no error number must not raise a tip, because "no picture yet" is not a disk problem and a tip there would be noise. I add a case in this test with ENOSPC and a path in text1. It expects two calls, the second a ShowTip whose values contain "snapshot could not be written (" followed by strerror(ENOSPC) and a closing parenthesis. Then, after clearing the recorder, a bare -1 must still yield a single RealPlayNotify. This needs cerrno for ENOSPC.